Code outside the base edit-window class cannot reach the list panel or the edit panel under the toolbar. These accessors are protected today, so other code cannot place, size or inspect them. They should be publicly readable, while the layouts stay internal to subclasses.

Right now listPanel() and editPanel() sit in the protected layout section next to listLayout(), editLayout() and editForm(). Only subclasses can get at the two panel widgets. Outside code that hosts or arranges one of these windows, for example to show or hide the list, set splitter sizes or embed a panel, has no way to reach them. I move only the two widget getters into the public section beside isEditing(), keeping them const and returning the same listPanel_ and editPanel_ pointers.

I leave the layout accessors and editForm() protected. Exposing them would let outside code add children behind a subclass's back. The protected comment has to change, since it now describes the layouts "of listPanel() and editPanel()" instead of introducing the panels. Subclass calls keep compiling unchanged. A test should check that non-derived code can call both getters and that they return the panels placed left and right below the toolbar.